A CBitmap's pixels can be read only one at a time through GetPixel. Code that saves a bitmap, for example as a JPEG, needs whole rows in the familiar 24-bit bottom-up layout: blue, green, red bytes, with each row padded to four bytes. Callers should be able to fetch a range of rows at once and learn how many rows they actually got.

Today CBitmap wraps a platform::Surface, whose QImage is stored top-down with one QRgb per pixel. The only read path is GetPixel, which converts a single pixel through FromPixel. Looping over every pixel that way is slow, and it leaves each caller to get the row order, the byte order and the padding right on its own. I give the bitmap a call that takes a start scan, a line count and a buffer. Scan numbers count from the bottom, so scan s reads image row height-1-s. Each QRgb is split into blue, green and red bytes. DibRowBytes gives the row stride, and I zero the padding bytes after 3*width so the output is deterministic.

Edge cases: a null surface, a null buffer, a negative start or a non-positive count return 0. A range that runs past the height is cut off, and the return value is the number of rows copied. A test should fill a small odd-width image, for example 3 pixels wide so that padding appears. It should check that scan 0 is the bottom row, that the bytes come in BGR order, that the padding bytes are zero, and that the count is cut off near the top. Any JPEG save path that uses this has to turn the rows top-down and drop the padding, because WriteFile expects rows with no gaps.